Saving records to a shared "data.db" still misjudges what it finds there in several cases.

A file another program puts at "data.db" right after our rename is taken for our own, so the next save silently replaces it. A backup or sync tool that puts back a copy it made just before the rename gets our records put aside for nothing. A rename that reached the folder but whose answer was lost makes the retry, or the next save, put the records aside and end the program. A file moved over "data.db" between the compare and the rename is simply overwritten.

Saves should keep other programs' data and raise no false alarms.

Today a save compares "data.db" against what `known` says, writes and checks the temporary copy, compares again, and renames the copy over "data.db". After the rename it takes the stamp of whatever stands at "data.db" as its own. That last step is the core fault. If another program drops a file there in the moment after our rename, we record its stamp, and the next save sees "no change" and replaces that program's save without a word. The same trust explains the false alarms. The only bytes the check accepts are the ones `known` holds. So a tool restoring the pre-save copy, or our own bytes after a rename whose answer was lost, counts as a foreign change.

The fix is to be exact about what this program has had, not to loosen the check. `known` should take the stamp of the file the save renamed, not of what stands at the path afterwards. I want a short history of fingerprints in `RecordFileState`: `earlier`, filled by `KeepEarlier` and read through `HoldsOnlyOwnRecords`. It holds the states our saves replaced and what a save wrote when its rename may have landed without an answer. Bytes matching the current fingerprint, the fingerprint the records were loaded from, or any earlier state hold nothing new, so replacing them loses nothing.

Keeping the history bounded seems right. The recordfile code caps it at `kEarlierStates`, six, with the oldest dropped and a repeated state moved to the end. That is enough for a tool that keeps putting the same old copy back after save upon save, plus a lost answer. The load path must also record the fingerprint of the bytes the records actually came from, since the file may be replaced between check and scan. That is why `ScanRecordFile` gets the traces there.

For the window between the second compare and the rename, I look at the path once more right before renaming, as opening it finds it. If a different file stands there, it is compared in its turn. Another program's save then stays and our records go aside. A same-byte copy is no change, and the rename is retried, so the hook sees two renamings. A moment between that look and the rename remains uncovered, and the header comment should say so. On a share the bytes decide every time; the wait for re-reads there is long enough that the document should show its wait window, which the other test covers.

Lost rename answers need care. If the first answer is lost, the retry must find "data.db" holding exactly our bytes and save normally. If every answer is lost (three in the test), the save fails with a message containing "Die Daten stehen in data.db". If the share drops with the answer, it fails with "möglicherweise nicht gespeichert". In none of these may an aside file appear. After the share is back, the next save must succeed quietly, because the written bytes were kept as an earlier state.

The tests pin this down through the save step hooks (`kReplaced`, `kReplacing`, `kRenaming`), a rename override returning EIO after a real rename, and held folders. The hooks put own, replaced or foreign bytes at the path. Small helpers keep the cases readable: `TagsIn`, `LoadedTags`, and a `LoadedFolder` fixture that saves and loads two "alt" records. Each case checks the save result, the message count, what a fresh load or a read of "data.db" finds, and what went aside.